The player class can't yet carry out most of what the game asks of it. It can't wear or take off equipment, wear pieces down or break them, or manage its pack and gold. It also can't learn, forget or cast spells, track quests, gain abilities or catch and cure diseases. Book reading, mark and recall records, fame and crime are missing too. The cure disease, infect disease and create food spell effects do nothing. The play screen and scripts need all of this, with the limits the game sets on gold, fame and crime, to run a real game.

Today the player knows its equipment only as an array sized by a local constant of 14, with the main hand at a local slot 5 that MainHandWeapon reads. Its rules hold the attribute, skill and race tables, the module list and the random generator, and nothing more. Every operation that names an item type, spell, quest, ability or disease has no table to look the name up in. The effect switches in ApplyItemEffects and ApplySpell have no cases for kinds 14, 32 and 52, so curing, infecting and creating food fall to the default and do nothing.

I will add the item database and the spell, quest, ability and disease tables to SPlayerRules as const pointers, like the ones already there. I could pass a table to each call instead, but every caller would then have to find it. Keeping them in the rules matches how RaceId already works: a missing table means "find nothing", not a crash. The ability and disease table types are used in the struct, and I still need to check that an included header declares them. The slot numbering moves to a shared equipment-slot header, so the screens and the player count slots the same way. kEquipmentSlots becomes the last slot plus one, and MainHandWeapon reads the shared main-hand constant.

Ownership is the delicate part. The pack owns its items, and the slots only point into it. So taking an item out of the pack has to clear every slot holding it first; otherwise a slot dangles. I will keep each item in at most one slot, so wearing it elsewhere moves it. I also need a way to ask whether the pack holds an item before equipping it, so the item list gets a plain membership check. For the worn-item, ability and disease effects, I will rebuild the whole set after every change instead of patching it. Patching would drift whenever a piece breaks, is removed or moves between slots. These lasting effects are timed effects with zero minutes, added through AddTimedEffect.

Several limits need care. Gold never passes kMaxGold and never goes below 0, and money items never stay in the pack but turn into gold. Fame is clamped to plus or minus kMaxFame and crime to 0..kMaxCrime. The crime fine check compares gold against crime times 100 in 64 bits. Negative wear does nothing, and condition stops at 0. A worn piece left below a tenth of its maximum condition breaks: it leaves its slot but stays in the pack. The outfit rating is at least 1. There is one mark record per 5 Intelligence, at least one, and records once made are never dropped. The race's barred school (Heal for the undead, Undead for the others) can't be learned. An unknown type name, a count below 1, or too few owned items must do nothing and stay silent.

Other pieces have to move with this. The effect code gains the cure disease, infect disease and create food cases. Infection succeeds only when a random roll out of 100 beats the player's resistance to that disease, and never without a generator. The message output needs a way to launch a cast spell's missile. Its hands update now also covers a broken weapon.

Tests should cover several behaviours. Wearing an item in a second slot should empty the first. Removing an owned item should clear its slot and hand it back to the caller. Received money should become gold and cap at kMaxGold. A piece should break at the tenth-of-maximum threshold. Infection should be blocked by resistance. Quest solved and failed states should follow EndQuest. Mark slots should grow with Intelligence but never shrink.